Every block is held twice: an interleaved input block and an interleaved output block are each sized block_frames × channels, on top of the per-channel buffers. With large block sizes (run accepts up to a 32-bit frame count), this roughly doubles peak memory for no benefit. The interleaved staging should hold only a smaller piece at a time, while each channel still receives a full block of samples.

Today audio_buffers holds input_block as block_frames × input channels and output_block as block_frames × audio outputs, next to channel_buffers that hold the same frames per channel. deinterleave_input can only fill the channel buffers from frame 0, so the whole block has to be read into input_block before it is split. The output side already takes an offset into the sources, so output can be written out in pieces. Input cannot be assembled in pieces yet, and that forces the full-size interleaved block.

I'll add an offset to deinterleave_input, defaulting to 0 so existing callers behave as before. That lets input be read ahead in pieces, each one written into the channels starting at its frame offset. The comments change too: the interleaved vectors become single pieces, and the channel buffers are the ones sized block_frames. make_audio_buffers probably needs new sizes, and the read loop has to walk the pieces, including a shorter last piece. offset + n must stay within each channel's length. A test should check that deinterleaving a block in several pieces at increasing offsets, with a short final piece, gives the same channels as deinterleaving it all at once.